When a setting write is rejected and dconf restores the old value, it can send that old value back several times, once for each failed write it retries. Today only the first echo is recognised as our own write being taken back. Later echoes are treated as real external changes and clobber the user's state. Every such echo inside the take-back window should be ignored.

Right now `is_own_write_taken_back` looks up the key in `replaced`. It checks that the stored text matches the value the write replaced and that the time since `written_at` is below `TAKE_BACK_WINDOW`. When both hold, it erases the entry and returns true. The erase causes the bug. dconf probably emits one change signal per failed write it retries. The second and later signals find no entry and fall through as if someone else changed the setting.

The fix is to stop erasing and keep the entry, so the time window alone bounds how long echoes are swallowed. I keep the time check. Dropping it would suppress a legitimate external change back to the old value forever. Without the erase the entry stays in the map, so a later write to the same key should overwrite it. That still needs a check where entries are recorded. A stale entry is harmless once the window passes. A test should send several identical take-back echoes within the window and expect all to be ignored. One arriving after the window should be treated as a real change.